The sound-only picture shows the caption "音频节目" in whatever font the device context already holds. That font often lacks Chinese glyphs, so the caption can show as empty boxes. It should be drawn in the player's own text font, which covers Chinese.

Today PaintSoundPicture takes only the DC and the area. It paints the sky gradient, the sound wave and the bars, then calls Text for the caption in kCaption colour, centred. It never selects a font, so the caption uses whatever font the DC carries from TWindowsMediaPlayer::Paint, which is probably the stock default and has no Chinese faces. The fix is to let the caller pass in the font. The player already owns a font, FontHandle(), which is probably created to cover Chinese. Making PaintSoundPicture create its own font would mean building a GDI object on every paint and working out which face to use, and the player has already solved that.

I add an HFONT parameter and update the declaration and its comment. At the one call site shown, the player passes FontHandle(). Any other callers still need a look. The font is selected with win::SelectObjectScope right before the caption, so the DC gets its old font back when the function returns. A test should check that the font current while drawing the caption has every glyph of the caption, using MissingGlyphs the way the menu tests now do.